Form files saved with a skin manager can carry animation-effect settings and menu-support settings, such as AnimEffects.Buttons.Events, AnimEffects.SkinChanging.Time and MenuSupport.ExtraLineWidth. Today the manager does not accept these nested properties, so such layouts cannot be fully loaded. The manager should read them from the stream. When no icon-line skin section is stored, it should fall back to "ICOLINE" once loading finishes, so existing designs keep their look.

At present the skin manager's property registration covers SkinnedPopups, IsDefault, Active, CommonSections, Saturation, HueOffset, InternalSkins and the string settings. It has no nested objects for animation effects or menu support, so a layout using dotted paths under AnimEffects or MenuSupport has nothing to resolve against. I'll give the manager a TacAnimEffects member constructed with `this` (so it knows its Manager) and a TacMenuSupport member, each with an accessor. I'll register them with the builder's Object entries, the same way InternalSkins is exposed via Collection. A separate flat property per field would duplicate what those persistent classes already describe.

The IcoLineSkin default belongs in Loaded(), next to the existing empty-SkinDirectory fallback. Setting it at construction would let an explicitly streamed value and the default fight, and replacing only an empty value after reading keeps stored choices intact. Loaded() already announces the skin last, so the fallback should sit before that call. The test should extend the layout fixture. It should then check the set-valued button events, SkinChanging.Time, that SkinChanging.Active is true (probably its default, worth confirming in the effects class), that Manager points back at the component, ExtraLineWidth, and the ICOLINE fallback.